The record cache cannot say how much memory it holds, so the new dataset fetch benchmark cannot report cache bytes per record against the row size the server describes. Fetching also stores a record's strings one column at a time, checking the target on each call, which is slow for large selects. Separately, without KeepOldVersions, the old version of record n comes from a shared scratch buffer that may hold a different record's saved copy. Reading it must give n's saved version or, if n was never saved, its current one.

Today the cache has three problems. OldRecordBuffer, without KeepOldVersions, just hands out FScratchBuffer, which holds whatever SaveOldRecord last copied there. Nothing records whose copy that is, so a caller asking for record n's old version can get another record's bytes. Second, the fetch path fills string columns through SetString. Each call repeats CheckStringTarget and the row lookup for a record whose columns all arrive together. Third, nothing adds up the cache's footprint.

For the old version, I want SaveOldRecord to remember PhysicalOf(recordNo) next to the scratch copy, with 0 meaning none. A const read of record n into a caller's buffer then works as follows. With FKeepOldVersions it defers to ReadOldRecord. It throws CantRead when n has no physical record. It copies the scratch buffer only when the remembered physical matches n's, and otherwise reads n's current version. I key on the physical record, not the logical number, because logical numbers shift on insert and delete. Whether the remembered value must be cleared when a physical slot is freed or reused still needs a look.

For strings, one row call checks the target once. It bounds each view to FStringLengths for its column and hands the whole row to FStrings->SetRow. Unlike SetString, it only cuts and does not trim, so the fetch caller probably passes trimmed text already. With no string columns, whether CheckStringTarget(0, ...) accepts the call needs checking.

The memory count sums data and log blocks at FBlockSize, the buffer, and the map and log capacities. The string stores need their own count: page vector capacity plus each page's header and capacity.

Tests should check three things. First, saving record A and then reading B's old version gives B's current bytes, while reading A's gives the saved copy. Second, over-long texts are cut per column. Third, the byte count grows as records are added.